When the certificate trust panel opens, the certificate details section takes up all the extra vertical space in the dialog, so the layout comes out stretched and uneven. The certificate view should take only the height its contents need, and the header and buttons should stay laid out naturally.

RunCertificateTrustPanel builds the dialog's content area as a vertical box with 12 pixels of spacing and border. It packs the header with expand and fill both FALSE. It packs the CertificateView with expand and fill both TRUE. So whenever the dialog gets more height than its natural size, GTK hands all the surplus to the certificate view. That stretches the view, and the panel looks odd, probably leaving empty space inside the view. I could try to size the dialog exactly instead, but the simpler fix is to pack the view like the header, with expand and fill both FALSE. Any extra space then goes nowhere in particular, and both children keep their natural height.

Nothing else in this function needs to change. Focus still goes to the accept button, and show_all stays as it is. The new dialog tests run certverify on a private Xvfb display and keep screenshots as build artefacts, so they are the natural place to check the look. One can compare the trust panel picture by eye. The tests already assert that the panel appears, gets painted, and can be answered with a key press.